Numbers typed on the command line are read differently by different verbs. The histogram verb's ranges and --width, the fft verb's --from, --to and --periods, and the plot verb's --eye and --eye-delay each have their own copy of the engineering-notation reader, and the plot verb's copy is laxer than the rest. Every verb should accept and refuse the same number words (1.5k, 10MEG, 2m, 1kHz).

This file has its own number_word. It runs parse_eng with the extra true argument, refuses a value that fails has_value or is not finite, and allows only letters after the number, which count as units. The fft command has the same body under the name eng_option. The plot verb's eng_value is different: it calls parse_eng without that argument, does no has_value check, and does not check the trailing characters. So --eye can take text the other verbs refuse. Three copies mean three places to fix, and they have already drifted apart.

I will define one eng_word next to analysis_kind in the batch code, using the body this file already has, and declare it in the shared header with its comment. This file, the fft command and the plot verb then call it instead of their own copies. The stricter rules are the right ones to keep, so --eye and --eye-delay will start refusing words with non-letter trailing text. That text goes to the existing usage error. A test should pin down that 2.5k and 1kHz are accepted by all verbs, and that something like 1u% is refused by --eye just as it is by --width.